The backend interface's plain data types for tray icons and menu entries are named TraySpec and MenuEntrySpec. We want them renamed to TrayDescription and MenuEntryDescription, and parameters called "spec" renamed to "desc". The rename should reach every backend, the test doubles and the GTK tray class, so the terms read consistently.

The backend header defines TraySpec (id, icon, tooltip, an optional menu, menu_on_left_click) and MenuEntrySpec (handle, separator flag). These structs are passed to the pure virtuals Backend::create_tray and Backend::create_menu. Renaming them in the header breaks every override and user at once, so all of them move together. That means GtkBackend, MemoryBackend (including its m_menus map value type), the CountingBackend test wrapper, and the GTK StatusTray class, whose static create and private constructor both take the tray struct.

This is a pure rename, with no type alias left for the old names. Any stale use then fails to compile rather than lingering. I also rename the parameter from spec to desc so bodies like desc.id and desc.icon match the new type name. Behaviour does not change: the duplicate-id check, the menu lookup and the icon and tooltip setup stay as they are. No new test is needed. The existing backend tests passing after the build is what confirms the rename. I still need to search the rest of the project, including any other backends, for remaining TraySpec or MenuEntrySpec mentions.